Uncompressed strip TIFFs whose strips hold far fewer bytes than the image needs still load today. The missing part simply comes out black, so a truncated or nonsensical file looks like a valid picture. Such a file should be refused with a clear reason, in the form "the file holds 3 bytes of image data; a 3 x 2 image needs at least 6". Two kinds of file must keep loading: ones whose byte counts understate their strips, and ones where a single strip points past the end while the others carry enough data.

Today the strip reader reads each uncompressed strip at its computed size, whatever its byte count says, and turns a strip whose offset lies past the end of the file into black rows. The existing test leans on that. It builds a 3 x 2 8-bit page with offsets 8 and 100000 and byte counts 1 and 3, while the file holds only three pixel bytes. The read succeeds: the first row comes from the file and the second is zero. Nothing compares the data the file can supply with what the image needs, so a page backed by half its bytes passes as valid.

I want a whole-image check before decoding uncompressed strips. It should total the bytes the file can actually supply across the strips and refuse the page when that total is below the image's size. The check cannot just add up the declared byte counts. Writers that understate counts, like the 1-and-1 case over six real bytes, must keep working because the computed size is what gets read. Probably each strip should count the larger of its declared and computed size, capped at what lies between its offset and the file's end. Under that rule a strip that claims 6 bytes at offset 8 in a file that has them still covers the image, so a missing second strip remains black rather than fatal. With counts of 3 and 3 the total is 3, which is short of 6, so that page is refused. This only concerns uncompressed data, because compressed strips are legitimately smaller than their pixels.

I'll split the test into three parts. The understated counts should read correctly. The past-the-end strip should stay black while the strip before it covers the image. Finally, changing the counts to 3 and 3 should fail with the exact error text, since that wording is what users see.